The preference test suites each carry their own copy of the same setup: an `Rgba` colour helper and a fixture that skips when the data folders can't be redirected, resets the `Preferences` singleton around each test, and saves a fixture version. These copies drift easily and make new preference tests tedious to write. I want one shared definition that every preference test suite uses.

Right now the AppPreferences suite and the PreferencesImport suite both define a local `Rgba(int,int,int,int)` that casts each channel to `std::uint8_t` and builds a `CColor`. They also each define a gtest fixture. That fixture holds a `test::ScopedSupportRoots` member and calls `GTEST_SKIP()` when `usable()` is false. It calls `Preferences::Destroy()` in both SetUp and TearDown, and it has a static `SaveVersion` template that fills a `TempPreferences` for a version and saves it. The two copies are identical apart from their names and two comments, so they are pure duplication.

I'll move both pieces into a shared test-support header under prefs, as `test::Rgba` and a `test::PreferencesFixture` base. Each suite then keeps its own fixture name as an empty subclass. That way the test names and TEST_F bodies stay untouched. `SaveVersion` has to stay accessible to subclasses, which means protected and static, and `Rgba` can be pulled in with a using-declaration. The support header takes over the include of `support_folders_test_roots.h`, so the test files drop it. The build files probably need the new header or source added to the test target. Behaviour shouldn't change: the same tests should skip or pass as before.